Registering a single user only stores the password the operator types. Nothing checks how weak it is, the form cannot generate a password, and there is no way to make the new user change the password at the first login. The user modify page and the batch form are getting these password options, and single registration should behave the same way. A weak password should be refused unless an operator who is permitted explicitly allows it, and that override should be recorded. A generated password should be shown once on the result page. If the forced first-login change cannot be set after the account is made, the page should say so.

Today `RegisterUser` reads the account from `RequestedAccount`, which takes eight fields. It sets UID and GID back into the params and refuses when `CannotHashPassword` says the configuration cannot hash. It then looks up clashes, runs the field and taken checks, and calls `AddAccount`. The result page gets only a caption and the empty-UID style, so nothing about the password can be printed. I add a ninth field to the account: whether the FORCE box is ticked. The stores already read `account.change_at_first_login`.

Order matters most. Generation has to come first, before `CannotHashPassword`, because it fills `account.password` and that check has to see the final password. I read `RequestedWeakOverride` before generation so an operator without the scope is refused before any password work is done. The quality check of a typed password goes after `UserAddFieldsProblem`, because the field rules are written for a typed value. That matches what the modify path does with its separate generate and check steps. When the password was generated, the quality check is skipped. I keep the outcome in a single `PasswordOutcome` that flows through to the notes and the record. I don't keep separate flags, because the modify path already works with that shape.

`AddAccount` can now return `DoneWithoutForcedChange`. The host-tool store returns it when the forced change fails after chpasswd, and the directory store returns it when the ageing modify fails. In that case the account and its password exist. Throwing would lose a generated password the operator has no other way to see. So I treat this result as success, clear a local `first_login` flag, and let the result page carry the failure. A small helper builds the notes: the shared `PasswordNotes` text, plus a paragraph with `kFirstLoginNotSet` when the change was asked for but not set.

The weak override record has to be written on every path where the password really was stored. That covers normal success and the path where the key file write fails after the account exists. The `DoneWithoutPassword` branch still needs a look to decide whether a record belongs there. Probably not, since no password was set. `PrintAccountResultPage` must take the notes string, and the modify page passes its own. The FORCE row also has to appear on the registration form, which still needs checking.

Tests should cover these cases:
- Registering with FORCE in the directory store leaves `shadowLastChange` at "0".
- A weak typed password is refused without the override, and is accepted and recorded with it.
- A generated password appears on the result page and passes no quality refusal.
- A failed forced change still gives a result page with the note rather than an error.